The program keeps its settings, its start and installation directories, and the game's catalogue in process-wide globals such as CONFIG, GROUPS, origpath and start_directory. Tests and fuzzers have to clear these by hand after each use, and any code can reach them. The wanted outcome is one owned setup object, made once at startup and passed explicitly to whatever needs it.

Today main opens the start directory into the global start_directory and copies getcwd into the fixed origpath buffer, emptying it when getcwd fails. It then calls Start, which reads CONFIG and GROUPS implicitly through LoadMainConfig, LoadConfig, ReadCurrentChoices and ShowMain. I will have main build a game_setup on its stack. The opened directory goes into setup.places.start, the installation directory into setup.places.installation, and setup is handed to Start, which passes it, or the part each callee needs, down the chain. For the working directory I use a 65536-byte vector and assign it only when getcwd succeeds, so a failure leaves installation at its default.

Keeping the globals behind accessors would be smaller, but the fixtures would still need ClearCatalogue and ClearMainConfig teardown. Per-test ownership makes that teardown unnecessary. These helpers have to change signature: profile_text, read_profile, read_defaults, CheckGameFile, InInstallation and GameFilePath. Tests should show that two fixtures load independently without cross-talk, and that a profile path still resolves against the start directory after the chdir to the home subdirectory.